The game has nothing to show while paused and no way to put a short message such as a new best time over play. I want a pause menu drawn over the current picture: a dimmed frame, a title, some help lines and a list of choices with the chosen one highlighted. A mouse click must pick exactly the item whose highlight is under it. I also want a brief note shown in a band at the bottom of the picture. Both must stay inside the board, even a very small one, must keep the font settings, and must leave nothing behind in the next frame.

Today the view composes the frame with `compose_frame` and `DRAWALL`, and `DRAWALL` keeps a record of what it drew last so that it only composes again when something drawn has changed. The test file checks that picture: board, ghosts, markers, player, pass colours and the story fade. Nothing draws over it, so a paused game has no menu and there is nowhere to put a note. I want a small menu module that provides `draw_menu`, `menu_item_at` and `draw_note`. The `Menu` it uses holds two titles, help lines, items that each have two labels (one of them may be empty), and a selected index. The `View` gets a `menu_page` surface where menus and notes are drawn before they are copied over the frame.

I draw onto a separate page and copy it, not straight onto the main surface. This keeps the menu's text and bars apart from the composed frame, and it lets me dim the picture and then lay the menu over it in one copy. The copy does land in the main surface and is presented, though. That means the next `DRAWALL` would probably find nothing in the game changed and skip composing, leaving the menu on screen. So drawing a menu or a note has to mark the kept record as stale. That is the subtle part, and the test has to pin it down: after a menu, `DRAWALL` must leave both the window and the main surface equal to a fresh `compose_frame`.

Hit testing has to come from the same layout code as drawing. If I compute the rows twice, they will drift apart. The test finds each item's highlight by drawing the menu with no item selected (selected past the end), then with each item selected, and taking the bounding box of the pixels that differ. Along the bar's middle row and middle column, `menu_item_at` must return that item exactly inside the box and not outside it. The scan runs from -1 to the board's width and height, so points off the picture must miss. A point near the top, above the list, must return -1.

Text drawing changes the global font name and sizes in the display module (`FFN`, `FH`, `FW`). The menu and the note must restore them, or the story text will come out wrong afterwards, so the test checks all three after a menu and after a note. A menu must also be presented, so the window's pixels have to equal the main surface right after `draw_menu`. Dimming has to cover the whole picture, corner to corner at 0,0 and 319,239 on the fixture's board.

Small boards are the edge case. A 5 x 3 room gives a 100 x 60 board inside the 320 x 240 surface. The menu must dim exactly to 99,59 and touch nothing past it. Its list has to be cut to fit, yet at least one item must still be hittable down the middle column. A long note must also stay within the board. On the normal board, a note may only change pixels below row 200, reaching the last row.

Because a paused game draws the menu every frame, I am also adding a benchmark. It composes the largest board and draws a five-item pause menu each iteration, next to the existing play, fade and memcpy measurements, so I can see that dimming and copying a full frame stays affordable.